A merchandise exchange at the register today ignores the signed-in user's permissions. Anyone can swap a product, because the caller simply passes in a user id. The exchange also moves stock with its own ad-hoc updates. When two registers run opposite exchanges at the same moment, they can deadlock and the database rejects one of them outright. If a product is deleted between lookup and confirmation, the exchange still records a cash sale.

The exchange should be refused without the "Cambios de Mercancía" right. It should ride out transient conflicts the way sales and cancellations do, and it should refuse cleanly when a product has vanished. The refusal text should come back to the screen.

Right now `Exchange` holds a bare `data::Connection` and `perform` takes `usuario` as an argument. Inside one transaction it runs two raw `update tbl_app_productos set existencia = existencia ± 1` statements, first the returned product and then the taken one. It then inserts a `Tbl_App_Saldos` row and a `Tbl_App_Kardex` line for the difference, and returns the saldo id. Nothing checks who is asking. Nothing checks that the updates touched any row, so a product deleted since `find` still gets a cash sale written against it.

The deadlock comes from the update order. One register exchanging A for B locks A then B. Another exchanging B for A locks B then A. Sale posting and cancellation already route their stock through `stock::Batch`, which I understand holds products in product order. The exchange is the odd one out, so it should use the same batch: `raise` the returned id, `lower` the taken id, `apply`. Then every document locks products in one order and opposite exchanges wait on each other instead of deadlocking. Whatever conflicts remain should be retried rather than surfaced, so the whole transaction body goes inside `data::retryOnConflict`, as `SalePosting::post` and `Cancellation::cancelSale` now do. The body must be self-contained and rebuild its `Transaction` and `Batch` on each attempt. `now`, `amount` and `usuario` can be computed once outside it.

For rights, I'll construct `Exchange` from `data::Workstation` instead of a connection. That gives me `cnn()` for queries through a small `db()` helper, `IdUsuario()` so callers no longer pass the user, and `refusedWithout({data::Right::CambiosDeMercancia})` for the gate. I could keep the connection and add a rights parameter, but posting and cancellation have both moved to the workstation, and sharing that shape keeps the screens uniform. The return type becomes an `ExchangeOutcome` carrying the saldo or a refusal string, with `done()` when the refusal is empty. The permission refusal returns `{0, refusal}` before any transaction opens.

The deleted-product case hangs on what `apply()` returns. I'm relying on it returning the number of product rows it moved; that needs confirming in `StockMoves`. Normally that is 2. When `returned.id == taken.id` the batch probably nets the two moves into one row, so the expected count is 1. If the count falls short, I return `{0, NotFound}` without committing, so the `Transaction` destructor rolls back and no saldo or kardex row is written. Returning a value rather than throwing also keeps the retry helper from treating it as a conflict. Swapping a product for itself is odd but allowed today, and it must not be mistaken for a missing product.

Elsewhere, the header changes signature and forward-declares `Workstation`. Every caller of `Exchange` needs updating to pass the workstation, drop the `usuario` argument, and show `refusal` when `done()` is false instead of treating the return as a bare number. The test fixtures apparently grow a `Register` helper and grant rights to their users. Exchange tests will need the `CambiosDeMercancia` permission granted the same way.

Tests should pin down four things. A user without the right is refused with no stock, saldo or kardex change. A normal exchange raises and lowers existencia by one and writes one saldo and one kardex line with the difference for the signed-in user. An exchange whose taken product was deleted after lookup returns `NotFound` and leaves the returned product's existencia untouched. Exchanging a product for itself still succeeds. If the harness allows it, two opposite exchanges run concurrently from two registers should both complete.